Every test and the benchmark have to reset the catalogue and the menu as two separate calls, and the position menu writes its applied marks into the stored labels. Those marks then have to be blanked before the application file is written. I want one reset of the whole interview state, and stored labels that stay clean.

Right now the position table and RunPositionMenu live with the menu code. DrawMenuEntries takes no table and draws marks straight into PositionEntries' labels. ConductInterview therefore has to call BlankPositionMarks, which walks positions 1 up to but not including QuitPosition and overwrites characters 1 and length−2 with spaces before WriteApplicationFile runs. Callers reset state with ResetCatalogue plus ResetMenu, in either order.

I am moving ownership of PositionEntries and the page loop into the interview. The menu then receives the table as a parameter, draws marks only on screen, and a chooser just returns the picked entry. That makes BlankPositionMarks unnecessary. ResetInterview restores the catalogue, reinitialises the table and resets the menu. Every test fixture and the benchmark switch to it, including this allocation test, which needs only the interview header. The tests should pin down three things: stored labels keep no marks after drawing or running the menu, ChoosePosition leaves the given entries unchanged, and it returns the right entry for Enter, Up-to-Quit and Esc.